The graphics module test checks only one refused mode: a negative window width. Zero-sized windows and a fullscreen mode with zero height should also return False. After each refusal the game should keep running in its previous 800×600 mode, and the actual SDL video surface should stay that size too.

Right now the WindowFunctionsChangeTheRealWindow test switches to 800×600 fullscreen and then tries one refused mode, setupwindow(-1, 600). It expects the result to be (False, (800, 600)). That only covers a negative width through setupwindow. Zero dimensions are a separate edge, and so is a refusal through setupfullscreen. Either could be passed on to SDL, or partly applied, while getwindowsize still reports the old size. The test should cover each of them.

I'll loop over a few refused calls: setupwindow(-1, 600), setupwindow(0, 0) and setupfullscreen(800, 0). For each one I'll evaluate the call together with graphics.getwindowsize() and expect (False, (800, 600)). getwindowsize might report a cached value rather than the real window, so after the loop I'll also check SDL_GetVideoSurface()->w directly and expect 800. If any of these now fail, the module's check of requested sizes probably needs a look too.